The CSV reader only accepts time columns at one-second resolution or coarser, written without a UTC offset, and it judges regularity strictly against the first two stamps. Data logged at kilohertz rates (fractional seconds, even to the nanosecond), stamps with offsets like +01:00 or -0530, and columns of plain elapsed numbers (seconds, or milliseconds named "time_ms" or given with --time-unit) are all rejected, as is jitter in the last digit. Readers should accept these, write later stamps in the input's form, and explain any irregularity against a clear tolerance.

Today a time column is recognised by its header name (time, date, datetime, timestamp, t) or by an ISO 8601 first value. The stamp forms stop at whole seconds with an optional Z, and regularity is a fixed number of seconds taken from the first two stamps. The error messages say exactly this: the accepted forms list ends at "06:00:30, optionally ending in Z", and the irregularity text reads "but the first two stamps are 1 hour apart". That rules out sensor logs at 2 kHz or 48 kHz. At 48 kHz a microsecond clock steps by 20 or 21 µs, so no single step is exact. It also rules out any export with an offset, and the pandas habit of writing elapsed seconds as a float column.

For stamps, I want up to nine fractional digits and Z or an offset in the forms +01:00, -0530 or +01. The offset is subtracted so the axis is in UTC. Stamps after the data keep the first stamp's offset, so the summer-time case still reads as one hour steps and continues as 04:00+01:00. Nanoseconds in an int64 only reach a few centuries from 1970. So 1600 with nine digits must fail on line 1, while 1600 with six digits must still read. An offset of +24:00 names no time and is an error. A fraction whose digit count changes between rows counts as another form.

For numbers, the column can only be a time column if its name says time or the caller gives a unit. Otherwise "x,0.5" would suddenly stop being values. The name decides the unit: time_ms, "t [s]", "Time (us)", Microseconds. If the name says milliseconds and --time-unit says seconds, that is an error naming both. --time-unit on a column of stamps is also an error. The trap is the format of stamps after the data. A column like "0.000, 0.500" has fixed digits and should continue as "2.000". A column like 0.0005, 0.001 is "as short as it goes" and should continue as "0.0025". Scientific notation anywhere forces the short form. The threaded reader must reach the same decision whatever the chunking, so I keep each row's digits and exponent plus a scientific flag per chunk, and turn them into ticks only after every row is read. The threads test puts a 2.9995e4 near the end for this reason.

Regularity moves from the first step to the median step. The tolerance is 1 % of the median or one unit of the stamps' last digit, whichever is more, and always less than half a step. A step of zero still counts as "not later". Whole seconds get no tolerance, and the message then says "which every step must be". Weekly dates get a day. The step used for the rate is the mean, not the median: a third of a millisecond written to the microsecond gives 3000 Hz only from the mean.

The messages change with the new rules. The forms list grows, and a non-stamp under a numeric-capable name adds ", or are numbers of seconds". A non-number in a numbers column gets its own message. The irregularity text names the median step and its tolerance in words. The existing expectations in TimeStampsAndTheirRegularity have to move with these, and the header comment documents the rules.

The tests need to pin down the cases above. For each input: the rate, the spacing text, the first stamp written back exactly, and a later stamp. Also the edges of the tolerance, 10 ms passing and 11 failing; the 48 kHz gap line; and the naming rules of time_name_unit. That last set covers names that must match, such as time_s, TIME-MS and hours, and names that must not, such as timer, times and time_x.